The converter needs a command-line key, `-j` followed by a number (for example `-j4`), that says how many pages it may build side by side. Today nothing reads or checks that number. Users need a predictable reading: case-insensitive, the last key counting, and malformed or out-of-range values told apart from the key being absent.

The command-line tests already cover `HasCommandLineKey`, which finds keys anywhere in the arguments and in any case. A key that carries a number needs its own parser, and I want its rules fixed by a table test. The tests call it as `ParallelPagesKey` on a `std::vector<std::string>`, so the test file needs `<vector>`. The parser returns an int32_t with three meanings. Zero means no parallel request: there is no key, or the key is a bare `-j`. A positive value is the page count. -1 marks a malformed or out-of-range value, which the caller can report. Using -1 for errors keeps "absent" and "wrong" apart without a second output.

The table pins several rules. `-J12` counts like `-j12`. With `-j2 -j1`, the later key wins. `-j0` is rejected. So are non-numeric text (`-jx`) and trailing junk (`-j3x`). An out-of-range `-j99999999` is refused rather than accepted. The first argument in the `-jeans` case is the script, so a script named like `-jeans` must not spoil a valid `-j2` after it. A lone `-j3` must still give 3. I print `args.back()` on a failure to show which case broke.